The POSIX and Windows versions of RemoveStaleTemporaries each decide on their own, with different system calls, whether the writer process named in a temporary file's suffix is still running. The two can drift apart. They should use one shared liveness check so that both platforms keep or delete the same temporaries.

Today the POSIX version parses the digit suffix into a pid_t. It skips the file when the pid equals getpid(), when kill(writer, 0) succeeds, or when errno is anything other than ESRCH. Only a definite "no such process" leads to unlink. The Windows version opens the process with SYNCHRONIZE and waits on it with zero timeout. It also treats ERROR_ACCESS_DENIED as "still running". The same policy is written twice, with platform calls and a type per platform. The report-file naming code also calls getpid directly.

I am moving both checks behind platform/Processes.h, with CurrentProcessId() and ProcessRuns(long). Then this file no longer needs <signal.h>. The suffix becomes a long. Nine digits fit safely. ProcessRuns has to keep the conservative rule: a process whose state cannot be determined counts as running, so a live writer's file is never deleted. That needs a check in its implementation. A test should pin down that a file named after the current process survives, that one named after an exited child is removed, and that one named after an inaccessible but live process survives.